The test that builds a few hundred packages and checks that each component carries its own data is too slow under the sanitizer build. About two thirds of its components run a script, and each script costs an engine. We want the test to stay fast in sanitizer runs while still checking that scripted components see the whole tree and unscripted ones get no engine.

Today manyComponentsCarryTheirOwnData builds 300 packages. Every package whose index is not a multiple of three gets an installscript.qs, so roughly two hundred components each spin up their own script engine. Every component's script records "Seen" from installer.components.length and "Own". The verification loop uses the same i % 3 test to decide which components must hold those values. Each engine is expensive, and the sanitizer build makes that cost large. The count of 300 is what matters for the "many packages, requests in flight" scenario. The number of scripts is not the point, so I keep count as it is and shrink the scripted share instead.

I switch both the setup condition and the check condition to i % 10 == 1, which gives one scripted component in ten. The two conditions must stay identical, or the else branch will wrongly expect scripted components to lack values. That branch probably also asserts that there is no engine. Index 1 is inside the range, so scripts still run. The "Seen" value still has to equal the full count, which confirms each script saw every component. I also update the comment so it says scripts are few and explains why.